Finishing a downloaded package always fails with "cannot reopen" followed by the package path, so the installer is never handed the package. After writing, the package must be left open for reading, so that the installer can still read it by name while nobody can change it for as long as that handle lives.

Today `PackageFile::finish_writing` flushes the file, then opens a second handle with `GENERIC_READ` and only `FILE_SHARE_READ` while the writing handle is still open. After that it closes the writer and swaps in the new handle. Windows refuses that second open. The existing handle has write access, and the new open does not share write, so it gets a sharing violation. The function therefore returns the reopen error every time. Widening the share mode to allow writers would make the open succeed, but it would drop the promise that nobody can change the package while the handle lives. So I close the writing handle first and open the reading one directly into `handle_->file`. The explaining comment needs updating to say why the writer is closed first.

One edge case is a failed reopen. That now leaves `handle_->file` as `INVALID_HANDLE_VALUE` where it used to keep the old handle. The destructor and any later use of the handle still need a look, to confirm they cope with an invalid value.

A test should write a package, call `finish_writing` and expect success. It should then check that the file can still be opened for reading by name and that an open for writing is refused. The test program now allows loopback HTTP for its local server, which probably lets an end-to-end run reach this path.